The asset index source still contains unresolved merge conflict markers from bringing in the sdl branch, so it does not compile and nothing that looks up game assets can be built. Resolve the conflict so the file builds again, with one consistent implementation of path normalisation, lookup and missing-asset reporting. Keep the main line's behaviour: backslash or forward-slash names map to the same file, case is ignored, full paths under the game folder work, and names cannot reach anything outside that folder.

Right now every conflicting region in this file holds two versions at once. The main side normalises with a small `slashes` helper that turns backslashes into forward slashes. It stores `root_text_` as the slashed `root_.string()`, and `add` computes the key from `file.lexically_relative(root_)`. It drops results that are empty or begin with "..", then stores them under `lower(rel)`. The sdl side lowercases `root_.generic_string()` for `root_text_` and rebuilds `key_of` inline, splitting on '/' and rejecting "..". Its `add` goes through `std::filesystem::relative` and `key_of`, and `find` prints to `std::cerr` once per name through a `reported_` set. As the file stands it is not valid C++, and even with the markers stripped `add` would be defined twice.

I am keeping the main side throughout instead of merging pieces of both. The two sides make different choices: whether `root_text_` is lowercased, whether the relative path is computed lexically or against the filesystem, and how misses are reported. Mixing them would give a `key_of` that assumes one form of `root_text_` while the constructor produces another. The main `key_of` carries the comment explaining the rule I want to keep. A full path under the game folder becomes relative to it, and any other name is treated as relative to the folder, so nothing outside can be reached. `lexically_relative` also avoids touching the disk for every indexed file, which `std::filesystem::relative` may do.

The includes follow from that choice. The main side uses `<cstdio>`, and the sdl side's `<iostream>` only served the `std::cerr` report. Once that report goes, the header goes too. The sdl `find` and `add` blocks at the end of the file become leftovers and must go, or the file gets duplicate definitions. The separate `}  // namespace` plus constructor from sdl also goes. The main side's version of the anonymous namespace close and constructor start is the one I keep. I should check that `std::error_code ec` is still declared before the loop, since the sdl side declared it on its own line inside the region that goes. In `resolve` the only difference is `auto` against `const auto` for the iterator, and I keep the main spelling. I also need to check whether the header still declares a `reported_` member that only the sdl code used, and whether anything else from the sdl branch calls functions that only existed there.

The edge cases are the ones the main `key_of` and `add` already cover. A name using backslashes resolves the same as one using slashes. Mixed case matches because keys are lowercased. A path starting with ".." relative to the root is never indexed, and an empty key resolves to nothing. In `find`, an empty name is skipped for reporting. When `key_of` returns empty, the raw name is used as the report key instead.

A test should first confirm the file compiles with no marker text left. It should then build an index over a small temporary tree and check several lookups: backslash and forward-slash spellings of one file, different letter case, and an absolute path under the root all resolve. A name with ".." escaping the root, and an empty name, return nothing. Finally, a missing asset asked for twice should be reported once, if that is what the main side's reporting does. It probably is, but I still need to confirm it.